Picking on the big cube misbehaves when a hit name has a face digit of 7, 8 or 9. A cubie has only six faces, so such a name matches no face. It still gets recorded and reads past the cubie's face points. Hits like this should be ignored, the same way bevels are.

In VEKBigCube::ProcessHits the hit name is read as a decimal number. The value divided by 100 gives the cubie, the tens digit gives the face, and the units digit is a flag that is 0 for bevels. The check rejects a cubie outside 1..CubieCount, a face below 1, and units below 1. Nothing limits the face from above. Because it is a single decimal digit, 7, 8 or 9 gets through and goes to RecordHit(cubie, face). The comment says the face number runs 1..6, since there are only six faces.

I will add face > 6 to the same early return rather than clamping or remapping the value. A digit above 6 names no face, so dropping the hit matches how bevels are handled. I will also extend the comment. RecordHit probably indexes per-face data, and it is worth checking whether it makes its own assumptions. A test should confirm that faces 1 and 6 still record and that 7 and 9 record nothing.